The editor benchmarks report numbers that come from nothing they measure. The build benchmark publishes a fixed "rows" count of 1521 whatever the editor actually builds. The apply benchmark discards whether the access code was accepted. The counters should reflect what each run really did, so that a change in row count or in refusals shows up in the results.

In BM_BuildEditorKrv the loop builds the KRV editor, passes Rows() to DoNotOptimize, closes the editor, and then sets the "rows" counter to the literal 1521. If the model or the row building changes, that counter silently lies. I'll keep the count from each iteration, via Rows()->Count(), and report it as a double. Reading the count also uses the result, so the DoNotOptimize call can go. In BM_ApplyEditorKrvAccessCode the error string is never cleared between calls and is only fed to DoNotOptimize. So I can't tell whether ApplyEditor refused a value. Because codes step by 2 modulo 10000, some will probably match another partition's code and be refused.

I'll clear the error before each apply and count the iterations that leave it non-empty, then publish that as a "refused" counter. Clearing matters: without it, one refusal would make every later iteration look refused, if ApplyEditor only writes on failure. A comment will note that refused codes cost the same comparison, so the timing stays meaningful. No tests depend on these counters.